The fuzz harness for GEF cone tests checks classification only through whole tables. It never checks the per-row Ic normalisation itself. Now that the stress normalisation factor is capped at 1.7 and n at 1, the fuzzer should exercise normalised_ic row by row and flag any non-finite Ic, an n above 1, or a Qtn above the capped bound.

Today the fuzz target's classify runs classify_table and accepts either a consistent answer or a JobError. It never calls normalised_ic directly, so a bad Ic or Qtn from one row would show up only if it happened to break the layer checks. The normalisation now limits (pa / s'v0)^n to at most 1.7. That cap is an invariant I can test per row, so I want a direct check. For each row up to min(count, m.depth.size()), I build stresses from a unit weight of 18 kN/m3 with water at the surface. Depth is clamped to 0 and converted from mm to m. qc is converted to kPa. fs comes from the fs column, or from rf times qc when that column is empty.

When normalised_ic returns a result, I check that ic is finite, that n ≤ 1, and that qtn ≤ (qt − sv0) / kReferencePressure × kMaxStressNormalisation. The last check gets a relative slack of 1e-12 for rounding. Using the named constants keeps the check tied to the implementation's pa and limit. An empty result is allowed, because normalised_ic may decline inputs such as zero effective stress. The loop needs <algorithm> for std::min and std::max.